When a target file cannot be locked because something else holds it, the backup copy always says "in use by another program", even when the holder is this machine's own Firebird server. The operator then cannot tell what to do. The refusal should name the server and the ways out when that is the case, and it should carry the "in use" kind so the advice shown matches it.

Today `abreTravado` retries the lock, closes the descriptor, and on `EWOULDBLOCK` throws a plain `AppError` with the "está em uso por outro programa" sentence and no kind. Advice is now chosen by `TipoFalha` rather than by matching text (`PosseDestino::conselho` takes a kind), so a refusal with no kind gets no advice. It also never says when the holder is the local Firebird server, which is the usual case for a database file.

So on `EWOULDBLOCK` I first ask `PosseDestino::seguroPeloServidor(caminho)`. If it returns an error, I throw that one, since it already names the server and the three ways out. Otherwise I throw the same sentence as now, tagged `TipoFalha::emUso`. I include `PosseDestino.h` for this. Other errno values keep their current message.

A test should pin down two cases. When the lock belongs to another process, the error must have kind `emUso` and the unchanged text. When the server owns the file, its own message must come through unchanged.